Cameras with the IMX487 sensor head (product ID 0x32F0) are not covered by the IMX adapter tests today. The adapter should pick the matching IMX487 sensor for them and capture frames of the programmed window size, like the IMX159 and IMX183 cameras already do.

The IMX adapter test fixture opens a camera by product ID. It already checks that the IMX159 camera at 0x3120 captures ten frames of its programmed window, using ExpectTenFramesOfTheProgrammedSize. Nothing pins down the IMX487 head yet. The adapter probably needs to map ID 0x32F0 to a CSensorIMX487 object in m_pSensor, and that mapping and the sensor class may need a look in other files. The test file has to include the IMX487 sensor header so the dynamic_cast to CSensorIMX487 compiles.

The test should check three things. First, after opening 0x32F0, m_pSensor is a CSensorIMX487 and not some generic fallback sensor. Second, SetCaptureWindow with a non-zero start offset (16, 32) and a size of 1024 by 800 returns 1. Using an offset, unlike the IMX159 case which starts at 0, 0, shows that the start position doesn't leak into the frame size. Third, ten frames arrive at that size, and the camera's Width() and Height() report 1024 and 800.